The match load statistics report the most particles made in one frame, but not how many are made within one second. Particle creation is about to be limited per second as well as per frame, so a per-second peak is needed to check that honest matches stay well under that limit.

Today MatchStatistics counts particles through onComponentAdded for ParticleLifeSpan into particlesThisFrame_. Each frame() folds that count into load.peakParticlesPerFrame and resets it. Projectiles already get a one-second view: lastSecond_ keeps a deque of firing times per copy. I could do the same for particles, but one timestamp per particle is wasteful when a frame can make hundreds. So I keep the last second's frames instead, as (clock_, count) pairs in a new particleFrames_ deque, plus a new peakParticlesPerSecond field in LoadStatistics.

In frame(), I push the current frame first, then drop entries from the front while clock_ minus their time is at least 1.0f. The current frame is never dropped, so the deque is never empty there. Then I sum the rest and keep the maximum. A frame exactly one second old falls out of the window. printLoad has to print the new figure. A test should feed frames with known counts and check the peak over a sliding second, including the exact one-second boundary.